The proxy query test checks which D-Bus object each call reaches, but it gets the expected path from the same KestBusNames helpers that the proxies use to build their paths. If a helper returned the wrong path, the proxy and the test would agree and the test would still pass. The object paths are a wire contract that other peers depend on, so the test should state them as literal strings under the /com/zorvo/kest/ prefix. The data-row names should match the real object kinds, so a reader can see which object each query goes to.

Right now the query test takes the first word of the data tag ("renderer", "source", "plugin", "playlist" or "model") and looks it up in a QMap. The map holds KestBusNames::rendererPath(QString()), sourcePath, pluginPath, playlistPath and playlistModelPath. It then compares the recorded call's path, with its last segment cut off and a '/' added, to that value. The helpers appear to return a trailing slash when the id is empty, which is why the slash gets added back. The weak point is that the expected value comes from the code under test. A typo or a changed prefix in KestBusNames would pass unnoticed.

I want the expected path written out in full. The simplest form uses the tag's first word as the final segment of the path. The check becomes: call.path.section('/', 0, -2) equals "/com/zorvo/kest/" + kind. That needs each tag's first word to be the real segment name. The model rows start with "model", but that object probably lives under "playlistmodel", so I rename those four rows to "playlistmodel rows", "playlistmodel columns", "playlistmodel data" and "playlistmodel header". A lookup table of literal strings would also work. It would still be a second list to keep in step with the rows, though, and tying the row name to the path segment keeps the rows self-describing. The lookup also no longer needs the trailing slash added back, so that quirk of the helpers drops out of the test.

On edge cases: section(0, -2) removes only the last segment, which is the per-instance id, so the test still ignores which id a proxy was built with. A tag whose first word doesn't match a real object kind now fails loudly. Before, it was quietly compared against an empty QString from QMap::value. The longer tag names push some query() calls past the line width, so those arguments get rewrapped without changing their values. The get_data reply scripting for get_row_count and get_column_count stays as it is.

What the test should pin down is that each proxy kind sends its calls to the literal path /com/zorvo/kest/<kind>/<id>. It should also keep checking the interface, the member and the argument text as before. I still need to confirm that the proxies really use "playlistmodel" as the model's segment. I also need to check that nothing else in the file keys off the old "model" tag prefix.